The handset's command history cannot be reset between test steps, so each check has to account for everything recorded earlier. Once the history is full, every new entry also shifts the whole record. It should be clearable, stay bounded and oldest-first, and drop the unused transceiver info-block address helper.

Today Handset keeps its history in a std::vector<std::string>. When m_history.size() reaches kHistoryLimit, Note erases begin() before push_back. Erasing from the front of a vector moves every remaining element, so a full history pays that cost on every AT line, relay command or DFU request. A ring buffer with a head index would avoid the copies, but History() promises oldest-first, and callers would then need the entries reordered. A std::deque keeps the order and makes pop_front cheap, so I switch m_history and the History() return type to it. I also add a clear method so tests can start from an empty record.

Changing the return type means any caller that binds History() to a const vector reference, or passes it where a vector is expected, needs a look. Range-for, size() and indexing still work. TrxInfoBlockAddress goes from both the header and the source. Its callers need checking, though probably none remain. A test should note one more entry than kHistoryLimit and confirm that the size stays at the limit and the first entry is the second note. It should also confirm that clearing empties the history and that later notes append normally.